The two window-free test files each keep their own copy of the same board helpers. Each has its own way to build a Game from a 4×4 array of cells, its own function that prints a board as text, and its own board type. The slide/turn tests also have a Direction-to-name helper. The copies have already drifted apart: one file uses a wrapper struct with a `.cells` member, and the other uses nested std::arrays. I want one shared set of board helpers that both test files use, so that a new board test doesn't mean copying these helpers again.

Right now the slide test file defines Line and Cells as nested std::arrays and has gameWith, cellsOf, a show for Cells and a show for a single Line, plus name(Direction). gameWith and cellsOf use memcpy into or out of game.grid. The board-rules test file has a separate raw Grid alias, a Board struct wrapping a C array, its own gameWith, and a show that takes the grid directly. Its tests pass cases through Board and compare show(game.grid) against show(c.after.cells).

I'll move these into a support header next to scripted_rand.h and standardise on the std::array-based Cells. It can be brace-initialised the same way as the old Board struct, so cases like fullBoard and the expected grids in the initial-fill tests keep their literal form, minus the `.cells` access. I'm not keeping Board, because wrapping a C array exists only to make it copyable, and std::array already is. The shared show should accept a Game directly as well as Cells, so callers stop reaching into game.grid. The helpers that stay local are `at`, `spawns` and the allDirections table, since they are specific to how slides are tested. The cstring and array includes then go away from the slide tests, and cstring goes from the rules tests.

What remains to check is the slide tests' existing calls to show(Line) and name(Direction). The header needs to provide both, otherwise the unchanged tests won't compile. Because these helpers are only test scaffolding, the real check is that both suites still build and that every assertion and failure message produces the same board text as before. Nothing about game behaviour should change.